Our message boxes and text prompts show their buttons in Qt's default language even when the application is set to Chinese. A Chinese-mode user sees Chinese titles and text next to "OK", "Cancel", "Yes" and "No" in English. The button captions in these dialogs should follow the application's chosen language, the same way the rest of the interface does. That way a dialog never mixes two languages and the UI stays consistent for users who are not reading English.

Right now `showMessage` builds a `QMessageBox`, picks its standard buttons from the requested kind, and runs it. The captions on those buttons come from Qt's own translations. We install no Qt translator for the standard buttons, so probably they come out in English whatever our language setting is. `askText` calls the static `QInputDialog::getText`, which gives me no way to change the OK or Cancel text at all. Everything else goes through `bench_->tr(TextId)`, so the fix is to add OK, Cancel, Yes and No entries to the text table in both languages and route these captions through `tr` as well.

For the message box, I'll relabel the buttons after the standard buttons are set and before `exec()`. A small table maps each `QMessageBox::StandardButton` to its text id. For each entry I look it up with `box.button(...)`, and if that returns non-null I set its text. The null check matters because each box kind shows only some of the four buttons. Relabeling keeps the standard roles, so the `switch` on `exec()`'s result still maps to `Answer` as before. For the input dialog I'll build a `QInputDialog` instance instead of using the static helper. I set the label and initial value, then set the OK and Cancel texts through `setOkButtonText` and `setCancelButtonText`. Anything other than `QDialog::Accepted` counts as cancel and returns `std::nullopt`.

A test should check, in both languages, that each box kind shows the translated captions. It should also check that clicking each button still gives the right `Answer`, and that `askText` returns the edited text on OK and nullopt on Cancel or close.